Several path helpers in the chooser, PathDepth, NormalisePathWith and NormaliseStartPath, return a Status even though their own header comments say they are "Always Ok". Callers and tests still have to check a result that can never fail. The helpers should say plainly that they cannot fail, and the tests should stop asserting a meaningless Ok and check only the paths and depths produced.

Today PathDepth writes zero to *depth, returns Ok early for anything that is not a letter, colon and backslash, and otherwise counts backslashes that have a following character. NormalisePathWith writes "c:\" for non-drive starts, keeps the root even when it does not exist, and walks components while `exists` approves them. NormaliseStartPath just forwards to it with IsDirectory. Every path through these functions ends in `return Ok`, so the Status type only suggests a failure mode that does not exist. I'd rather make them void than document the constant, because a void signature stops callers from writing dead error branches.

The behaviour does not change: early exits become bare returns, and the trailing `return Ok` goes. NormaliseStartPath stops returning its callee's result. The header comments drop "Always Ok". The test files then cannot compare the call against Ok, so those expectations become plain calls. The remaining checks still pin down the results: depth per case, the normalised path string, "c:\" for a null start, and the untouched sentinel byte after ChooserPathSize. Other callers of these functions outside the tests probably check the Status too, and they still need a look.